When a day file is damaged in the middle of a month, for example a record dated to another month sits where a day of this month belongs, loading treats it as the month's end. The remaining days are quietly dropped and no error is raised. That damage should be reported, and the day and month commands should end with a failure exit status.

Today `DayFile::LoadMonth` decodes each record and breaks as soon as `r.month() != month` for any day past the first, taking that record as the next month's first. The rule exists because callers can ask for more days than the month has. For example, June asked for 31 reads past its 30th day. But the same rule also fires on a stray record on day 2 of April, so corruption looks like a short month. The date check that follows, which clears the day and reports "not a day file", is never reached. I want the month's end decided by the calendar rather than by the record. I plan to break only when `i` exceeds `FileDaysInMonth(year, month)` from the calendar math, so every in-month record goes through the date comparison and damage gets reported.

The test needs two cases. First, a September record written at 2027-04-02 must make the load fail, leave `days_[2]` empty, and produce exactly one "not a day file" message. Second, June requested with 31 days must still succeed without error. `RunDay` and `RunMonth` currently print through the reporter and return success whatever it reported, so they should count reports and exit with failure when any were made.